The heartbeat, which ticks the status bar, the connection and the event pump, is tied to the concrete main window class and reaches into the explorer's tab widget itself. That means it cannot be built or tested without the whole window. The heartbeat should depend only on the narrow set of things it actually needs from the window: the main window for parenting and the status bar, and the mailbox. Its behaviour must stay the same.

Today TVHeartbeat holds a TForm1 reference. It parents itself and its two status-bar labels to that window and adds the labels to window.statusBar(). On each Tick it digs through GetExplorer().GetPages() to find TabSheetMainOutboxSendQueue and, when that tab is hidden, renames it "Outbox Queue". It also disables the device commands on the window and pumps the window's mailbox. Pulling in mainwindow.h, explorer.h and window_frame.h couples the heartbeat to the entire form.

I'll take a TVWindowContext instead. GetMainWindow() gives me the QMainWindow for the QObject parent, the labels and SetControlEnabled, and GetMailbox() stays as it is. The tab-caption fix-up moves behind m_views->CaptionHiddenQueuePage(), guarded by a null check on m_views. The device page changes the same way: it takes the gate explicitly instead of reaching through GetCommands(), and it exposes FollowDataControls instead of connecting to GetHeartbeat() itself. Whoever builds these objects probably has to wire DataControlsChanged to it, and that still needs a look. The corvanemonitor include also moves from engine/status to core/status. A test should construct the heartbeat against a minimal context and check that both status panels land in that QMainWindow's status bar. It should also check that a Tick with no views does not crash.